When the desktop session ends, or the program is stopped from a terminal with Ctrl-C or by closing the terminal, it is killed outright. The windows' places are never saved, and the exit status is not the clean 0 that the tray's Quit gives. SIGTERM, SIGINT and SIGHUP should each end the program the same orderly way Quit does: leave with 0 and save each window's place first. The tests should also cover these signals along with the tray's Quit.

At present the only way the program quits in order is the tray's Quit, and the shell-level test says that in so many words: the tray's Quit is "the one road to quitting". A signal from a logout or a terminal takes the default action and kills the process. It never reaches the on_quit_requested path, so the window-state files are not written and the exit code is not 0. The fix on the GTK side is to watch SIGTERM, SIGINT and SIGHUP on the main loop with g_unix_signal_add, not with a raw signal handler. That way the request runs as ordinary loop work, calls the same wiring the tray uses, and falls back to request_exit(0) when no wiring is set. Once the loop has returned, the watches have to be removed again. Then a second signal during a shutdown that hangs has its usual effect.

In this end-to-end file I want a parameterised test over the three signals. Each case starts a Session, waits for the start page, and first checks that no .window-state.json exists under the data directory. It then sends the signal to the program's pid and expects exit code 0 within 20s. Finally it checks that exactly one saved file now exists, and that its JSON is an object holding "main". That ties the signal to the orderly shutdown, not just to some exit, which matters because killing the process would never write the file.

For readable test names I use sigabbrev_np, which gives TERM, INT and HUP. The test needs <signal.h> for kill and the SIGTERM, SIGINT and SIGHUP constants. The program log goes into the failure messages so a hang or a bad exit can be diagnosed. The simulated-platform test also gains a "session" way of ending alongside the tray.